The revision ledger is rewritten in full after every change, and it keeps every entry decoded as a map of strings. Re-encoding all of them on each write costs time and about twice the memory. I want writes to be cheaper. An existing file must still open exactly as decode() reads it, even when members are out of key order or a member is named twice. The next write must produce the same bytes encode() would.

Today the constructor runs decode() on the file into entries_, a map of maps. Every record then re-serialises the whole map with appendEntry. find() hands back a pointer into that map. I plan to keep each member as its encoded text in a key-ordered vector and join those texts on write, decoding only on lookup. That means find() returns an optional copy and entries() returns a decoded copy. The presenter's call sites have to follow, and other callers probably need a look too. Caching the encoded document as one string was another option, but replacing a single member inside it would mean re-parsing.

To load, I don't want a second parser. I'll make LedgerReader take a sink. decode() then inserts into a map through it, and loading builds member texts from the same callbacks. The risk is the loader drifting from decode(). Keys out of order must end up sorted. A member named twice must keep its last value, with insert_or_assign semantics, and that includes a non-object first value followed by an object. When the SAX pass gives up, decode() falls back to a whole-document read. That read may accept a duplicate-bearing document or throw, and the ledger has to do the same thing in both cases. Stored text must also be in the writer's form (escapes, repeated inner names), not copied verbatim. The test should compare entries() against decode() for several such texts, expect the same exception type when decode() throws, record a new key, and check the file bytes equal encode() of the expected entries.